A snapshot can be stored that cannot be read back. On systems that ignore letter case, two subdirectories whose names differ only in case are stored as one directory listed twice. A name that holds a path separator, including the second separator on drive-root systems, is written as if it were one name. Every later check of such a snapshot then fails. Storing should refuse both cases up front with a clear error. Reading and writing should also judge names by the same rule, so that what the walk writes is exactly what the reader accepts.

Today the rule for a single name lives in two places that disagree. The snapshot reader has its own is_bare_name that takes a bare char separator. It rejects "." and "..", and names that hold that separator. It does not reject an empty name, and it knows nothing of the second separator that has_second_separator reports on drive-root styles. is_walk_path runs its own check on each part inline: empty, ".", "..", or a second separator. The walk itself writes names from the listing without asking either rule. So a listed name with a separator in it goes out as a name and comes back as a path somewhere else.

I want one is_bare_name here, taking the PathStyle: non-empty, not "." or "..", no separator, no second separator. is_walk_path then checks each part with it, so its behaviour stays as it is. The reader drops its local copy and calls this one with the platform style. That means it now also refuses empty names and, on drive-root styles, '/'. I still need to look at whether the reader's callers ever meet an empty line there and what message they give. The store side gets a check that throws on a non-bare name before writing.

For case, I want find_repeat to return the first entry that repeats an earlier one, by bytes or by the match's key, as a pair of indexes. The store can then name both spellings in its error. Sorting keys would lose which entry came first. The comparer is moving to multiset matching, so it no longer builds key vectors that this could reuse. The keys are all built before the map takes string_views of them, so nothing moves under those views. Where names match by bytes a listing cannot repeat, so the store can skip the search entirely.

Tests should pin down is_bare_name on "", ".", "..", a name with the separator, and a '/' name on a drive-root style. is_walk_path should keep accepting and refusing what it did before. find_repeat on "A", "b", "a" should give 0 and 2 with a case-folding match and nothing by bytes. Storing a tree whose directory holds "Dir" and "dir" on a case-ignoring platform should fail with both names in the message.